The lit ("glowing") pieces do not read well on every board. Their rim is a soft, warm, pale-yellow glow, so on gold squares and on the pale stones it nearly vanishes. The brightening filter also washes the colours out toward white. The lit look needs an outline that stands out on dark stone and on gold alike, and its colours should be brighter without losing saturation.

Separately, other art (screens, tiles) wants to draw a single game piece at any position and size inside a larger SVG. Today pieces can only be produced through the piece image sets.

Right now `pieceBody` builds each piece in a square cell. It has a soft shadow offset down-right and the icon. When `lit` is set, it uses two filters, both namespaced by `prefix`. The "glow" filter dilates the source alpha by 3.5, blurs it with stdDeviation 2.5, and boosts alpha with a linear slope of 1.8. It then cuts the icon out with an "out" composite and floods what remains with #fff4b0. The result is a blurry pale-yellow halo, and that is exactly the problem: a light, warm, fuzzy edge has almost no contrast against gold or against light stone. The "bright" filter scales R and G by 1.2 with intercept 0.1, and B by 1.15 with intercept 0.06. The intercepts lift every channel toward white, so the colours go pastel.

For the rim I want a crisp two-tone edge instead of a glow. I dilate the alpha twice: 3.2 for an outer ring and 1.8 for an inner one. I flood the outer ring with a very dark brown (#1a0c00) at opacity 0.9, and the inner ring with pure white. Then I merge the two, dark first and white on top. That leaves a white band hugging the icon and a thin dark band outside it. The white reads on dark stone, and the dark line separates it from gold. Sharp morphology avoids the blur, which is what made the halo mushy. I considered simply recolouring the existing glow, but no single colour works on both backgrounds, so two tones are needed.

For brightness, I lower the slopes to 1.12 (R, G) and 1.1 (B), and the intercepts to 0.04 and 0.03. The colours still lift, but far less goes to white, so they keep their saturation.

I also need a way to place one piece inside another drawing. I add `svgPiece(context, kind, x, y, size, lit, prefix)`. It wraps `pieceBody` in a nested `<svg>` at x/y with width and height equal to `size`. The viewBox uses the size rounded to an integer cell, so the piece geometry stays in whole pixels while the outer box scales it. I set overflow to visible because the shadow and the rim spill past the cell. The icon's inner content gets `prefix + "i"` so its ids cannot clash with the piece's own filter ids. Callers must pass a prefix unique per placement. This also needs a declaration in the header, which I still have to add, and the callers in the screen and tile art probably still need a look.

Tests should check a few things. Lit output should contain the merged dark and light rim with the new colours, and no #fff4b0. Unlit output should be unchanged apart from the filter definitions it always carries. `svgPiece` should emit the given position and size with a viewBox of the rounded cell, and every id should carry the prefix. Two pieces with different prefixes in one document should produce no duplicate ids.